Renames still break the project in several known ways. A rename onto a name the scope already holds is not refused. Renaming a CTE rewrites every qualifier with that spelling, including the aliases of other tables. An alias rename misses ORDER BY uses in another case. A comment or white space is treated as a symbol. Rename and prepareRename should keep what each name reads, and the edit oracle should stop listing these as tolerated faults.

The oracle test keeps a kKnownFaults table of regex patterns for failures it tolerates. Some entries cover faults I am now fixing. One is any case "onto a taken name". One is CTE renames in the model with shadowing CTEs. One is the alias rename under ORDER BY in another case. One is prepareRename, definition or rename on white space or a comment. Once the rename code refuses clashes, matches ORDER BY names in any case, and leaves relations that are only spelled like the renamed one alone, those entries would hide regressions, so they have to go.

Three faults stay. A model rename leaves the qualifiers that spell the model's name, and I can't fix it here. Its pattern has to be widened to match 'orders' renamed onto a taken name and in the model with shadowing CTEs, because those cases used to be caught by the entries I am dropping. The oracle's own check must also compare the old spelling case-insensitively, or it would flag the ORDER BY edits as bad. The unit tests should cover the cases one by one: the CTE aliases kept, the ORDER BY case variants, each clash refusal message, and no answer on comments or white space.